The simulator's `show` command prints the machine in its own descriptive format. That format is kept apart from the records the machine is saved in, so the two can drift, and what `show` prints is not what is actually stored. I want `show` to print the machine exactly as its state file records it. Separately, several simulator files each carry their own case-insensitive text comparison built on `tolower`. They should share one ASCII-only comparison so they all behave the same way.

At present `Show` loads the machine from the `MachineStore` and writes `DescribeMachine(machine)`, which comes from the host's machine_description header. That is a second rendering of the machine, separate from the text the store writes and reads back. I will have `Show` write `SaveMachine(machine)` from simulator/machine_text.h instead, so the output is the state-file records themselves. Anyone reading `show` then sees exactly what a later load will parse. A short comment on `Show` will say it prints those records. I don't want to keep patching the description so it tracks the state file: one text form is simpler than two that are meant to agree. Whether `DescribeMachine` still has other callers, or can go, needs a look.

The local `SameIgnoringCase` in `Fail` does the same job as `SameText` in sim_machine and `SameTextIgnoringCase` in the shell code. All three use `std::tolower`, which depends on the locale. Machine names and call names are ASCII, so I'll replace the one here with the shared `EqualsIgnoringAsciiCase` from runtime/ascii.h and drop `<cctype>` here. `Fail` still matches a call name regardless of case and stores the canonical spelling. Tests should check that `show` prints exactly what loading and then saving produces. They should also check that `fail` accepts a mixed-case call name and still rejects an unknown one with the "is no call that can fail" usage error.